The Pascal dialect keeps its own private versions of general-purpose intrinsics: ArcTan, Cos, Sin, Ln, Exp, Sqrt, Round and Random; the clock functions Date, Now and Time; CreateOleObject and GetActiveOleObject; and the helper that reads one element out of a SAFEARRAY. None of these is Pascal-specific, and any other dialect that wants them would have to copy them. They should be provided once, by the dialect-independent intrinsic layer. Pascal scripts must keep calling them by the same names with the same results, and the Pascal headers should stop declaring them.

Today the Pascal intrinsics header declares handlers for the math, clock and OLE functions and for ArrayElement. PasIntrinsicsMath.cpp implements the math ones as thin wrappers over std::atan, std::cos, std::sin, std::log, std::exp, std::sqrt and ::Round, plus PasRandom. PasRandom accepts zero or one argument and returns a double or an integer depending on which. PasIntrinsicsDate.cpp wraps Now, Date and Time through ClockFn. ArrayElement sits in the Pascal array file. It fills in the low bound of every dimension past the first, copies variant elements directly, and copies other element types into the 8-byte payload only if they fit, raising retTypeMismatch otherwise. Nothing here depends on Pascal semantics.

So I will delete these declarations and definitions from the Pascal files. ArrayElement moves unchanged into the shared intrinsics code, next to helpers such as ArgNumber and FailArgCount. The shared row type also gains an optional VM-aware handler: when a row sets one, Execute calls it with the VM instead of calling the plain handler. That matters for intrinsics like the OLE creators, which probably need the VM and which the current THandler signature cannot express. I prefer this to a second intrinsic class, because every existing row keeps working by leaving the VM handler empty.

The Pascal row table still needs a look. Each entry for these names must now point at the shared implementation, or at its VM handler, and must keep the same kind and argument count. Otherwise, for example, Random would lose its zero-argument form, or Now would stop acting as a callable with no arguments. The file comment in the math source becomes "set bits and Inc/Dec", since random numbers no longer live there. The shared layer also gains ArgDateLike and VectorBounds for the dialects that will use them.

Tests should confirm that Pascal scripts still resolve ArcTan, Cos, Sin, Ln, Exp, Sqrt, Round, Random (with and without an argument), Date, Now, Time and the OLE functions, and that they return the same value types as before. Round should still return an integer. ArrayElement should still work correctly, including for multi-dimensional arrays and for element types too wide for the payload.